The test picture writer has no way to put an Exif Orientation tag into a JPEG, so the decoder's handling of turned photos can't be tested. Building a progressive file with a repeated scan is also hand-rolled inside one test. Tests need both as reusable helpers.

Today the writer's JPEG options cover quality, progressive mode and colour only. The decoder is gaining two things to test: Exif orientation, meaning a turned photo decodes turned and the tag is read from the first Exif block only where it is well formed, and a bound on coefficient passes. For orientation I need files that carry an APP1 Exif block, in both II and MM byte order, because the reader has to handle both. So I'll add an exif byte vector to the options, written as an APP1 marker right after jpeg_start_compress when it isn't empty. I'll also add a helper that builds a minimal TIFF payload with one IFD0 entry. That entry is Orientation, type SHORT, count 1, and its value sits in the first half of the value field.

The endless-scans test finds the first SOS and walks forward to the next marker that is neither a stuffed 00 nor a restart marker. It then duplicates that span 1200 times. A new test needs the same thing with 900 copies over a 4096 x 4096 picture, so I'll move that logic into repeatFirstScan and declare it here. It returns empty when there is no scan or the scan never ends, and the tests assert that it isn't empty.